The whole-evolution benchmark always does the full job: three seeds, EVOLUTE_STEPS 50, and thousands of timed evaluation rounds. That is too slow to run on every build, so a break in it goes unnoticed until someone runs it by hand. It also fills its own random-walk database and manages its own temp directory, copying what the other benchmarks do. I want a `--smoke` option that runs it briefly, with one seed and a few steps, while still checking that the generic and fast runs give the same rule. I also want the stated goal to describe the whole run, not a single generation.

Today the evolution benchmark builds a temp directory from the pid, switches into it, and opens the database with data::OpenDatabase. FillDatabase inserts kBars random-walk bars with a mt19937 seeded at 1106. It then loads the stock and sets evolutionSteps to 50. EvaluationOnly times one generation 20 times generically and 2000 times fast. After that every seed in kSeeds runs twice, and the code prints a per-generation speed-up against a 30x goal. At the end it restores the working directory and removes the temp directory by hand. Nothing can be shortened, so the binary is only useful when someone sits down to benchmark.

The other benchmarks carry the same scaffolding: the wizard search one, the chart paint one and the load-stock one. They are getting a shared `--smoke` switch through bench::IsSmokeRun and shared test-support helpers for the temp directory, the fixture database and synthetic bar lines. I'll use the same pieces here rather than keep a private FillDatabase and a pid-named directory. testsupport::TempDir plus ScopedWorkingDir replaces the manual create, chdir, restore and remove_all. Declared in that order, the working directory is restored before the directory is deleted. Cleanup also happens on early returns, which the old code did not have. RandomWalkBarLines(kBars, 20000101, 1106) keeps the start date and seed. I should still check that it uses the same distributions as the old loop, or the timings won't compare with earlier numbers.

A smoke run takes 3 steps instead of 50, so SetUpContext gets the step count as a parameter. EvaluationOnly takes its round counts, 1 generic and 10 fast instead of 20 and 2000. The seed loop breaks after the first seed. The identity check still runs, and it matters most: a smoke run that can't catch a generic/fast mismatch would only prove the binary starts. status stays 2 when the runs differ, so CI can fail on it.

I'm also changing the headline metric. Per-generation speed-up divided each run's time by its own generation count. The whole-run ratio generic.seconds / fast.seconds is what a user waits for, and it's what the 450x goal in the header now names. The engine-time goal of under 0.2 s stays. The header comment should say what the check is and what smoke mode does, the same way the sibling benchmarks' headers do.

Edge cases come next. If OpenFixtureDatabase fails I return 1 right away. That path never reaches g_Database.Close, so I should check whether that matters once the fixture helper owns the connection. Whatever AddDailyBars returns goes unused, but the later check that Dates().size() equals kBars still catches a short or failed insert and prints the setup message. I also need to confirm that OpenFixtureDatabase creates the DAILY schema the old data::OpenDatabase did. I drop unistd.h, filesystem and random. No header such as algorithm came in for std::max/min in the old fill, so there is none to check for other users.

For testing, the benchmark should run under `--smoke` in the test suite or CI. It should exit 0 and print "identical" for the single seed. The full run should still exit 0 with all three seeds identical. The smoke timings aren't meaningful, so the test should check only the exit status, not the 450x or 0.2 s goals.